Today the record of a purge is written only once the purge has finished. If the process is killed or crashes half-way, files have already gone into the trash, but there is no record of it. The history does not list the run, and undo cannot put those files back. The record of a run should exist before the first file moves. The history should mark a run that never finished as interrupted, and undo should restore what it can from such a run. Undo should also report files that never moved and tidy up any half-written trash information left behind.

At present the purge loop runs each handler's Purge with a size target and a console sink. Only after every handler is done does the finishing step build the document and call SaveRun. That call creates the run folder, named from a timestamp, and writes manifest.json into it. Nothing is on disk about the run until that moment. A purge that dies half-way has moved files into the trash with no manifest, so History never lists the run and Undo has no id to work from. The cause is simply when the record is written: at the end, and nowhere earlier.

The fix is to open a journal for the run lazily, just before the first handler that is actually going to purge, after the Skip decision. I pass it into Purge so the handler's trash code can log each destination before the move happens and the outcome afterwards; the observer in the control does this. Opening it earlier, at the start of the run, would create run folders for runs that skip every handler. Building it inside SaveRun is too late. If the journal cannot be created, I warn on stderr that there will be no undo after an interruption, and let the purge go on. Losing the safety net should not block a purge the user asked for. A flag stops me from retrying and warning for every handler.

At the end, when a journal exists, the run folder already exists too, so I must not make a second one. I take the id from the journal and call a new FinishRun, which writes the manifest into that existing folder. The record-keeping file splits SaveRun into MakeRunFolder and WriteRun for this reason. I also override volume_identity with the identity the journal captured when the purge began. The root could in principle have changed by the end, and undo needs to compare against the folder the files came from. VolumeIdentity is renamed to VolumeIdentityOf and moved out of the anonymous namespace, which the journal probably uses. When there is no journal, the old SaveRun path stays unchanged.

History prints "  (interrupted)" after the volume when the manifest carries a true interrupted member; ValidateRun rejects the member unless it is a boolean. Undo now accepts files whose outcome is "interrupted", and journal_trash entries that list the trash destinations announced. In the printout it reports counts.NeverMoved, files announced but never moved, and counts.InfoRemoved, orphan trash info files it deleted, before the existing "nothing to restore" check. Whether a run with only NeverMoved or InfoRemoved still ends in kNothingToDo needs a look.

Tests should cover several cases. A purge killed after some moves should leave a run that History lists as interrupted and that Undo restores. A file whose move was announced but never happened should be counted as never moved, with its info file removed. A normal purge should still produce exactly one run folder, with the manifest written through FinishRun. A journal that cannot be created should give the warning once, and the run should still be saved through SaveRun.